The same file-URI helper, which percent-encodes a path the way file managers write it, is copied verbatim into two test files. The copies can drift apart. Tests that exercise dropped or handed-over file URIs should share one encoding, so a fix reaches all of them.

Today this test file defines its own `FileUri` in the anonymous namespace. It prefixes "file://", passes alphanumerics and the characters "/-._~" through unchanged, and writes every other byte as an uppercase %XX escape. Another test file, the one that runs the player and installs the Debian package into a scratch root, carries an identical copy. Two copies of an encoding rule are a maintenance hazard. If one gets a fix, for example for non-ASCII bytes, the other silently keeps the old behaviour.

I'll move the function into a shared test-support header next to the existing ones like TempDir. Both files include it and drop their local definitions. The call sites stay the same, and the function must keep its name and signature, so callers such as the drop helper here need no change. The shared version has to bring its own includes for isalnum, snprintf and string_view, because the test files may no longer need them. After the move, the open-path and drop tests should still pass unchanged. That confirms the encoding is byte-for-byte what it was, with paths containing spaces or other reserved bytes still percent-encoded.